During modelling, the number of enabled transitions is recounted over every transition of the net at each timer tick and each time state info is shown. On large nets this full scan is wasted work. The count should stay correct but be cheaper after an ordinary firing.

Today ExecTimerTimer and ShowStateInfo both call Net->EnabledCount(), which probably walks all transitions and asks each IsEnabled(). Both run once per step, and the tick then scans Net->Transitions again anyway. A firing only changes the tokens of a few places, and whether a transition can fire depends only on its own places. So after a firing from the state counted last, only the transitions joined to the changed places need rechecking. I keep that cache in the state panel rather than the net, because the panel already follows the current state and is cleared with it. TDocForm then asks StatePanel->EnabledCount() instead.

There are edge cases. The first case is picking an earlier state in the tree, which is not a child of the counted one and needs a full count. The second is a fresh modelling run or a new net, where CountedState must be reset in the top-level path, in Clear and in SetNet. The third is a change in the transition count, which must rebuild the row map. A test should fire at random and pick states at random on a small ring net, and check the caption against a full count each time.